In the escape and CSI dispatch switches of the terminal screen code, each case's explanatory comment (such as "DECSC save cursor" or "CUP HVP cursor position") sits at the end of the trailing `break;` line. It looks like something an automatic formatter left behind. Someone reading a case label has to look two lines down to learn what the sequence is, and for grouped labels it is unclear which labels the comment covers. The comments should sit beside the case labels they describe. Nothing about how sequences are handled may change.

ExecEscape and ExecCsi dispatch on the final byte of a sequence. Most cases call a handler such as SaveCursor, ReverseIndex, InsertChars, CursorPosition or SetRegion, or adjust Row and Col directly, and then break. The mnemonic that names the sequence is a trailing comment on the `break;` line. So "CUU cursor up" hangs off a break two lines below `case 'A':`.

That placement makes the code harder to scan. The comment is there to answer "what is this final byte?", and that question comes up when looking at the case label, not at the break. Grouped labels make it worse. For `'<'`, `'='`, `'>'`, `'H'` the text "DECANM DECKPAM DECKPNM HTS" names four sequences, but it sits under all of them with nothing linking it to the labels. The same is true of `'D'`/`'E'` (IND NEL), `'T'`/`'n'` (SD DSR), `'g'`/`'>'` (TBC DA2), `'h'`/`'l'` (SM RM, DECSET DECRST) and `'H'`/`'f'` (CUP HVP). This layout is probably what a formatter produced after the statements were split onto their own lines.

I'll move each comment to the line of its case label. For a group of labels it goes on the last label of the group, so it sits directly above the body the group shares. I considered putting the comment on a line of its own above the case. That adds a line per case and breaks up an otherwise compact table. Putting one comment on each label in a group would also work, but then the combined text has to be split up, and "SD DSR" in particular names two different sequences in one phrase. Keeping each comment whole on the final label is the smallest edit and still reads naturally.

The edge cases are the groups that share a body, and I have to be careful not to reorder the labels or split them. `'<'`, `'='`, `'>'` and `'H'` in ExecEscape, and `'g'` and `'>'` in ExecCsi, all fall through to an empty `break`, so they are deliberately ignored. That has to stay exactly as it is. `'D'` and `'E'` in ExecEscape, and `'T'` and `'n'` in ExecCsi, still go to ReportUnimplemented. The default branches stay untouched: ReportInvalid, plus PutChar in the escape case. I'm keeping the comment text word for word. The wording "ED erase in display" beside EraseInDisplay(Final), and "EL erase in line" beside EraseToEndOfLine(), stays as it is, because fixing wording is outside this change.

No other code has to change. If the project runs a formatter, it's worth checking that the formatter keeps a trailing comment on a case label and doesn't move it back. Otherwise the next formatting pass will undo this.

Behaviour doesn't change, so the existing tests should pass unchanged. If I want coverage anyway, the useful thing to fix in place is the dispatch. Feeding each escape final and CSI final through the screen should produce the same cursor position, buffer contents and unimplemented or invalid reports as before. That applies especially to the fall-through groups, where a misplaced label would quietly change which handler runs.